Every query screen builds the same vertical stack by hand: its filter and button rows, then the grid or list filling the spare room, then the runner at the bottom. The copies could drift apart. Each screen should get this arrangement from one shared place on the query-screen base, so the screens keep one look.

In QUERY_WIP's constructor I create a QVBoxLayout on the widget and add to it the boxes layout, then the options row (spacing, legend, and the buttons from addButtons), then m_grid with stretch 1, and m_runner last. QUERY_DT200, QUERY_COMP and QUERY_Panel each repeat the same four or five lines. The only differences are how many rows sit above the view and whether the view is a QTableView or a QTreeView. Since QueryScreen already owns m_runner and provides addButtons, I put a layOut helper on the base. It takes an initializer_list of QLayout pointers and a QWidget for the view. That covers one row or two, and either kind of view, without overloads.

The order has to stay exactly as it is now: rows first, then the view with stretch 1, then the runner. In this file the grid must still come out as m_grid, and the column-alignment call after it stays untouched. Once the stack moves out, this file and the other screens no longer need the QVBoxLayout include, but the base's source probably still needs it. The header needs initializer_list and a QLayout forward declaration. A test should check that the widget's top layout holds the rows, the view and the runner in that order, and that only the view stretches.